When Quillo refuses to print a check because text runs past the right edge, it always suggests switching to US Letter paper. That is useless advice when the merchant is already on Letter. The refusal should fit the paper in use, and for an overlong date it should suggest a short form.

Today the preview form builds its refusal text with QuickPrint::refusal(overflows). The final advice line is fixed, so someone printing on Letter is told to print on Letter. The advice depends on the printable width, and only the caller knows it. I am changing refusal to take a pageInches argument. Here I pass the page layout's paint rect width in inches, which puts it in the same units as the threshold the advice compares against. The PDF export passes printableWidth divided by unitsPerInch for the same reason. Overflow now carries the box number, so the advice can recognise the date box. To make room, its rectangle field is renamed from box to place, and boxesOf here needs that rename.

A test should check three cases. On narrow paper the Letter suggestion appears. On Letter with the date overflowing, the short-date hint appears. On Letter with only a non-date box or a caption overflowing (box 0), the advice is plain "Use a shorter text."